While a command waits for the rate to be spoken, the drill window drops clicks on the menu bar, and a file dropped onto the window can open in the middle of that wait. The menu bar should still open then, with any item chosen there running after the keys typed ahead. A dropped file should open only once the waiting command has finished. Everything should happen in the order the learner asked for it.

Right now KeyCommands keeps its own busy flag and a deque of typed-ahead commands. While a command waits for speech, it queues the keys typed into the window and drops that window's mouse and menu input. Menu items are plain triggered connections, so nothing orders them against the waiting keys. A drop is deferred with a zero-time timer, but that timer can fire while the wait is still handling events. I want one ordering point: a CommandQueue owned by MainWindow as m_commands and passed to both KeyCommands and MenuCommands. Keys, menu items and the drop all go through m_commands.run. Exit stays a direct connection, like Esc, so it still ends the program at once.

In dropEvent I keep the zero-time timer, so the program the file came from is not held up by the loading or a message box. Inside the timer I then hand openDropped to the queue. Tests should pin down three things. First, Pause chosen during the rate wait leaves the volume at 1.0 until the typed keys have run. Second, a dropped file is read only after the wait ends. Third, the opened file leaves the run finished.